LoadIcon with a non-null module handle always returns NULL today. Only stock icons work, so code that loads an application icon by resource id gets nothing. LoadIcon should find a module's icon resources at the standard icon size, and still return NULL for unknown ids.

Today the drawing layer's LoadIcon returns Stock(name, false) when the instance is null and nullptr for any module. The resource tables live in the window layer, which already has LoadModuleIcon walking RT_GROUP_ICON. The gdi layer probably cannot include window code without reversing the dependency direction, so calling LoadModuleIcon directly from icon.cpp is out. Instead I'll have gdi expose a hook, SetModuleIconLoader, stored atomically. The window layer installs a loader from a static initializer. Like Win32, that loader asks LoadModuleIcon for the SM_CXICON/SM_CYICON size from GetSystemMetrics, which is why it needs the monitors header. If no loader is installed, a module handle still yields nullptr rather than crashing.

The test extends the existing named-icons case. LoadIcon(module, IDI_BADGE) should return a non-null icon. Its drawn pixel at (5, 10) should be red, matching the badge resource, and the icon should be destroyed afterwards. An unknown id such as 999 should give nullptr through LoadIcon as well.